Formatting dates is slow in the push client. Every call to formatDate builds a fresh ICU date formatter from the pattern, locale and time zone, and building one costs far more than formatting with it. The client formats the same few patterns over and over, page after page, so almost all of this work is repeated. Make repeated formatting with the same pattern, locale and zone cheap. The output must stay the same, it must stay correct when several threads format at once, and parsing must keep its current strict behaviour.

Right now formatDate calls makeFormat on every call, and formatNow probably goes through the same path. makeFormat constructs an icu::SimpleDateFormat, which reads the locale's calendar data and the zone's rules. That is the expensive part. The formatting itself is cheap, and the inputs barely vary in the push client, so keeping formatters around and reusing them removes nearly all of the cost.

An ICU formatter is not safe to share between threads, so one process-wide cache would need a lock around every format call. Instead I'll keep a thread_local cache, with each thread owning its own formatters. The key is the tuple of pattern, locale and zone, stored as owned std::string copies, because the incoming string_views may not outlive the call. The set of combinations in real use is small. A vector of eight entries, searched linearly and kept in most-recently-used order, is enough: std::rotate moves a hit to the front, and a miss inserts at the front and pops the back when the vector is full. A hash map with a separate LRU list would be heavier and no faster at this size. If makeFormat fails and returns null, I must not cache anything; formatDate then returns "" as it does today.

parseDate should not use the cache. It calls setLenient(false) on its formatter. If it shared a cached one, it would change leniency for later format calls, or inherit state from them. It keeps building a private formatter, and I'll add a comment there so nobody "optimises" it later. The cached formatters are only used for format calls, which shouldn't mutate configuration, so the returned pointer stays valid until a later miss on the same thread evicts that entry. Nothing holds the pointer past the call in formatDate.

Tests should cover several things. Formatting the same time twice with the same arguments gives identical output. Alternating between two zones or locales gives the right results each time, which catches a key mismatch. Using more than eight distinct combinations and then going back to an early one still formats correctly after eviction. An invalid pattern or zone still yields "", and a repeated call with it does not pick up a stale entry. Formatting on several threads at once gives correct strings. parseDate stays strict after formatDate has run with the same pattern.